When a download fails, the customer sometimes reads an error in Korean and sometimes the transfer library's raw English text. Only a few causes are put in Korean today: host not found, connection refused, a dropped connection, and a timeout or stall. Everything else shows the library's own wording. That includes a cancelled transfer, a server that closes without answering, and a certificate nobody vouches for. Every failure the library can report should reach the customer in plain Korean. Anything truly unexpected should still carry a number that someone investigating can look up.

Right now the wording comes from a private failureText(CURLcode, answering, pastDeadline, detail) in an anonymous namespace. It covers host not found, connect failure, recv/send errors and timeouts. Timeouts are split so that an answer which began and stalled before the deadline reads differently from one that ran out of time. For any other code it returns the library's error buffer as-is. Because of that, a cancel, an empty reply or a failed certificate check all surface as English, and the existing failures test only checks the handful of mapped cases.

I'll group the libcurl codes by what the customer can understand and leave the library's text out of the message entirely. The groups are proxy trouble, nothing received, a partial file, a malformed or unacceptable answer, a certificate that can't be verified, a secure connection that can't be set up, a bad address, a missing remote file, an unreadable file, a file that is too big, out of memory, and a transfer stopped by us (abort by callback, write error). The default becomes a generic Korean sentence with the numeric code in parentheses. That keeps something useful for diagnosis without showing English words. I considered keeping the detail buffer as a suffix, but that would bring the English back in, so the errorBuffer in run() can probably go too. I'll also widen the argument to int so an arbitrary number can be passed.

To test this, I'll move the function out of the anonymous namespace and declare it in the header as transferFailureText. Its comment will say it never gives the library's English, and the ResponseInfo comment will point to it. A test can then sweep every code from CURLE_OK+1 up to CURL_LAST, with answering both false and true. For each it asserts the text is non-empty and contains no run of three or more Latin letters. That catches leftover English while still letting "(오류 N)" through. A code past CURL_LAST must give the generic sentence with its number.

I'll also pin a few end-to-end cases against the loopback server. A hang-up route should give CURLE_GOT_NOTHING with its sentence. Cancel should read "받기를 중단했습니다.", which assumes a cancel ends with the abort-by-callback or write-error code, so I need to check how cancellation surfaces. The untrusted-certificate HTTPS test should read the certificate sentence.